The widget's mouse handling spells out the same two steps in many places: set a new visual state, then redraw at once, usually only if the state actually differs. This appears in every branch of `Widget::Update` and in the mouse-move, left-button-down and left-button-up cases of `Widget::HandleMessage`. The repetition makes the branches hard to read and easy to get out of step. I want the state-change-and-redraw behaviour defined once and the handlers simplified. Every state transition and redraw must stay exactly as it is today, including any deliberate quirks.

Today `Widget::Update` and `Widget::HandleMessage` each decide on a target state (`kWidgetNormal`, `kWidgetHover` or `kWidgetPressed`). Then they call `SetState` followed by `Draw(nullptr)`, almost always guarded by `state_ != target`. This block of three or four lines is copied into each branch. In `Update`, the pressed path and the release path each end with an `else if (state_ != kWidgetNormal)` tail for the pointer-outside case. The three mouse messages in `HandleMessage` repeat the same tail again. The logic is simple, but the nesting hides it.

I'll add two small member functions. One calls `SetState` and then `Draw(nullptr)` without conditions. The other does that only when `state_` differs from the requested state. `SetState` is virtual, so I go through it rather than assigning `state_` directly. That way any subclass override still runs, and the order stays state first, then draw. I considered a single helper with a "force" flag, but two named functions read more clearly at the call sites. They also make the one unconditional use stand out. Both need declarations next to `TransparencyAt` in the class.

With the helpers in place, I can flatten the handlers. In `Update`, I handle the pointer-outside case first with an early return in the non-button path. Everything after that runs only when `mouseInside_` is set. In the button-held path, the outside case still resets to normal if the state changed. The inside case still presses only when the state is not already pressed and either `pixelHitTest_` is off or `TransparencyAt` reports solid. For `WM_LBUTTONDOWN`, the target is pressed or normal depending on `mouseInside_`, so one conditional call replaces the whole block. For `WM_LBUTTONUP`, the click flags are still set only when inside, and the state update moves after that block with hover or normal as the target. For `WM_MOUSEMOVE`, the old test "not hover and not pressed" becomes "not pressed, then change to hover only if changed". That gives the same outcome.

The edge case I must keep is in `Update` when the pointer is inside and `TransparencyAt` returns 1. The old code sets normal and redraws without checking the current state, so it redraws even when already normal. I'll use the unconditional helper there and add a comment saying so, so nobody "fixes" it into the conditional form by accident. The -1 result still returns early with no state change or draw. The click detection (`clicked_` and `clickButton_` set when releasing from pressed) must still happen before the switch to hover, because after the switch `state_` is no longer pressed.

Nothing outside this class should need to change, because the helpers are internal and behaviour is the same. Whether subclasses call `SetState`/`Draw` pairs of their own that could use the helpers still needs a look, but that is optional.

A test should pin down the sequence of states and the number of `Draw` calls for each path. It should cover both `Update` paths with the pointer inside and outside, with `pixelHitTest_` on and off, and with transparency results 1, 0 and -1. That includes the redraw when the widget is already normal over a transparent pixel. It should also cover the three mouse messages, including mouse-move while pressed leaving the state pressed, and the click flags after release inside versus outside.